The checker tests repeat themselves. How the rules settings turn warnings into errors and errors into warnings is checked in a separate loop with its own little table. That table builds the same two broken rooms the main table already describes. Reading a byte order mark and CR-only line ends has a test of its own that only compiles a room. I want the main table of level mistakes to cover the rules settings too, and the line-ending case folded into an existing compile. Coverage should stay the same, with fewer tests and each setting judged by the same position and message checks.

Today `RefusesEachMistakeAtItsPlace` runs every `level_case` through `compile_level_text` with `level_rules::normal` fixed in the call. It then checks three things: the compile result, which must be true unless the message starts with "error:"; that the report contains "room.level:line:column: message"; and the message count. `RulesTurnWarningsAndErrorsAsAsked` sits beside it with its own anonymous struct of room, setting, expected result and expected text. Besides the compile result, it only checks that the text appears somewhere in the report, not at which line and column, and not how many messages there are. So the settings get weaker checks than normal mode, and the two rooms in that test (lava under a drop at (10, 14), and the open edge made by rewriting row 12) repeat setup the main table already has for "open-edge".

The simplest fix is to give `level_case` one more member for the setting, defaulting to `level_rules::normal`. Every existing aggregate initializer then stays valid without edits. The loop passes `c.how` instead of the constant. Each setting becomes a row, and its message is pinned to a row and column through `row_line` and `cell_column` like every other case. The pass/fail expectation already follows from the "error:"/"warning:" prefix, so the row needs no separate "compiled" field.

The rows I need are these. An unchecked open edge must come out as a warning at (12, 24), and the compile must succeed. A drop on lava under normal rules must be a warning at row 10, column 14. The same drop under strict must be an error that fails the compile. Each expects exactly one message. The old strict open-edge case adds little: under normal rules that room is already an error and refused, and strict only ever hardens. I drop it instead of adding a fourth row. The lava rows build their room with a lambda that sets both the cell and the drop, matching how the old test built `warned`. I keep the message prefixes to the words the old test matched, so the rows pin the important part without copying the full hint text.

The byte-order-mark and CR line-end test compiled a plain `room()` and compared a summary. `PutsEveryValueAtItsOffsetAndRefusesWhatIsNoMap` already compiles a room and then checks words at fixed offsets of the encoded map. If I prepend the BOM and replace every '\n' with '\r' before that compile, the offsets check proves more than the old summary did: every value survived the odd line ends into the map. I rename the test to say it holds for any text. Its room has two enemies and a moved start, so the old summary numbers do not carry over. The offsets stand in for them.

Edge cases to watch: the `std::replace` must run on a copy so `level.text()` is not mistaken for the transformed text. The BOM can go on before the replace, since it holds no newline, so the order does not matter. The `ASSERT_TRUE` still prints the report if the compile refuses the transformed text. `<algorithm>` must stay included for `std::replace`.

Other test files are being trimmed the same way, but this file only needs its two removed tests gone, the member added, the call switched and the map test taking the transformed text. After that, the full table should still pass.